The desktop program's tests each build their own calendar helpers: a clock-time helper, the iCalendar wrapping, and the multistatus XML with its escaping. The library's tests build the same things separately, and each copy can drift from the others. Hand-edited XML strings appear where a helper falls short, for example a response missing its calendar data. The desktop tests should use one shared test kit for item texts, dates and multistatus replies. Test behaviour should stay the same.

The desktop tests' shared header declares At, Multistatus and MultistatusReply. Its source file also has private XmlEscaped, Lines and Component helpers. Multistatus takes href/text pairs, escapes each, and writes a fixed getetag of "1". MultistatusReply wraps that in a 207 with an XML content type. The library's calendar wire tests already include MultistatusReplies.h and call Response, ETag and Data, so one kit already exists beside this one. I'll include Dates.h, ICalendarText.h and MultistatusReplies.h in the header and drop my own declarations. EventText and TaskText then build on Text(Wrapped(...)). A using-directive for CalDAVTest keeps the call sites short: TScriptedServer no longer needs its qualifier, and the main-window tests can lose their own using-declaration. Keeping local wrappers around the kit would just preserve the duplication.

The call sites have to change with it. Connect takes TResource vectors. An empty reply becomes MultistatusReply(""), which probably picks the raw-responses form; I still need to check that this overload exists and is not ambiguous. The broken-resource case in LeftOutResourcesAreListedOnce becomes Response with only an ETag, replacing the string surgery. I should confirm that the kit escapes CR in calendar data the way XmlEscaped did, and sends a content type the client accepts. Existing tests, such as the left-out resources being listed once and the REPORT/REPORT method sequence, should still pass unchanged.